The EGA/VGA frame benchmark reports one total for drawing a frame of lines. It gives no way to tell how much of that time is the unavoidable cost of putting pixels into the card's planes and how much comes from the route the program takes to reach the card. Those other costs include the memory map, the calls across to the machine, the extra register writes and the page clear. I want a lower bound measured next to the existing frame benchmark on the same lines. Then any gap between the two can be blamed on the program's path to the hardware and worked on.

BM_frame draws the profile's strokes through the program's EGA surface. Each plot does a platform::peekb and then a platform::pokeb at segment:address. That goes through the DOS memory map into the machine's ColorCard, on top of the program's own OUTs and the page clear. BM_frame_plain_buffer already gives a floor for the line walk into a plain buffer. Nothing yet measures the real plane logic with the program's access path stripped away, so I can't see how much of BM_frame is overhead I could remove.

I'll add BM_frame_plane_stores beside the others. It builds the same BenchPc, sets profile 1, enters graphics mode 1 and takes strokes_for_profile for the line count. It sets the graphics controller to OR with the latches once, using outpw 0x3CE with 0x1003, the same way the program's lines do. For each stroke it does one map-mask OUT (index 0x02 on 0x3C4, with the colour's low four bits) and then runs korvantise::walk_line over a small surface. That surface holds a reference to color_card().planes() and calls planes.read(address) then planes.write(address, mask) inline.

Reusing walk_line instead of writing another line loop keeps the stepping identical to BM_frame, so only the plotting differs. The surface's arithmetic has to match EgaSurface. The start address is 80*y + x/8 and the mask is 0x80 >> (x & 7). The mask rotates right, and the address goes up by one byte when it wraps back to 0x80. A row step moves 80 bytes up or down. Width and height are 640 by 350, the numbers now shared as platform kEgaWidth, kEgaHeight and kEgaLineBytes.

The ColorCard accessor planes() and the EgaPlanes read/write interface have to be reachable from the benchmark, which means including platform/machine/color_card.h. This is a benchmark and not a test. What matters is that it uses the same strokes and reports items processed as strokes per iteration, so it lines up directly with BM_frame and BM_frame_plain_buffer.